The scan window still carries its own private copy of the save machinery: its own file dialog and test hook, its own file writer and its own reading of the clock for the proposed invoice name. The other save panels in the app already share one path, so the scan window behaves and is tested differently from them. It also passes a raw window pointer to the save thread, which may point at a window that has already been closed and deleted. The scan save should go through the same shared panel, file writing and clock as the rest of the app, and must never hand a dead window to the dialog.

Right now a successful scan sets `scanBusy`, reads `st->window.data()` on the UI thread as a plain `QWidget*` and starts a detached `saveTask` thread with it. `saveTask` builds a `SavePanelRequest` and calls `askSavePanel`. That function takes the `customPanel` hook under `panelMutex` if a test installed one, and otherwise falls back to `nativeSavePanel`, which opens `QFileDialog::getSaveFileName` through `runOnUIThreadAndWait`. The file is then written by `writeFile0644` using open, fchmod, write and close, so that an existing file also ends up with mode 0644. Separately, `generateInvoiceID` reads `std::time(nullptr)` through `generateInvoiceIDAt`.

All of this is local duplication. The shared panel module already offers a request type, an ask function and an install hook. Files and time have shared homes in core. Keeping a second copy here means two test hooks, two dialog fallbacks and two writers that can drift apart. So I drop the local mutex, hook, native fallback and writer. The request becomes the shared `PanelRequest` with an `extensions` list instead of a single `extension`, writing goes through `core::WriteFile`, and the timestamp comes from `core::Clock::to_time_t(core::Now())`. I considered keeping `generateInvoiceIDAt` as a seam for fixed times. The shared clock is probably the intended way for tests to fix time, so the `At` variant goes. Its declaration in the header, and any callers, still need a look.

The parent pointer is the real bug. The old fallback built a `QPointer` from the raw pointer on the worker thread, before the UI-thread lambda. If the window had been closed and deleted between `submit` and that moment, the guard was made from a dangling pointer and guarded nothing. A guard only works if it exists before the object dies. So I construct the `QPointer` in `submit`, on the UI thread, and pass that into `saveTask`. On the worker thread I copy `parent.data()` into the request. That raw value can still go stale before the dialog opens, so the shared panel has to check it again on the UI thread. I expect it to do that, but I should confirm.

Edge cases stay as they are. A panel error reports "Fehler beim Speichern: …", a cancelled panel reports "Speichern abgebrochen.", and a write error shows both the status and the error dialog. The `Release` guard still clears `scanBusy` on every way out. One thing matters for permissions: the old writer re-applied 0644 to an existing file with tighter bits. `core::WriteFile` must do the same, or saved invoices become unreadable to others. I need to check that it does, and the test below pins it down.

Other places have to follow. The scan screen header loses `setScanSavePanel`, `writeFile0644`, `SavePanel`, `SavePanelRequest` and `generateInvoiceIDAt`. The includes lose the POSIX headers, `<mutex>` and `QFileDialog`, and gain clock, files and panels. The scan tests install the fake through `setSavePanel` and reset it in teardown.

The tests should pin down the following. The panel sees the title "XML speichern", filter name "XML", extensions exactly {"xml"}, and a proposed name that starts with "Rechnung_" and has the fixed length. The request's parent is the scan window itself. A file created beforehand with owner-only bits is replaced and ends with mode 0644. The saved XML passes the official XRechnung rules when that check is available, and the test is skipped otherwise.